Every file a site serves goes out with "Cache-Control: no-store", and the only validator is Last-Modified. A site that is happy for clients to keep a copy and check it is still current has no way to say so. Such a site should be able to send "no-cache" with an entity tag that If-None-Match, If-Match and If-Range requests can use, even when the file's modification time is the epoch and says nothing. The current no-store behaviour should stay the default. Separately, multipart range replies should not build and hold every part's header text before anything is sent.

Today `siteReply` always sets Cache-Control to `noStore`. `factsOf` records the size, an optional modification time and the content type. That time is the only thing `evaluatePreconditions` and `rangeApplies` are given, so a client holding an entity tag has nothing to match against. A file whose time is zero gets no validator at all. That is reasonable for no-store, but it is wrong for a site that wants clients to revalidate.

I'll add a caching mode that goes from the site through `deliver` into `siteReply`, `FileFacts` and `fileReply`. Under `revalidate` the reply says `no-cache` and carries an Etag header built by `entityTagFor(file)`. Under the default it stays `noStore` with no tag. I compute the tag only when revalidating and use an empty string for "no tag". That lets `fileReply` skip the header and lets the precondition code treat empty as absent; I still need to check that `evaluatePreconditions` reads it that way. The tag does not come from the modification time, because it has to work in exactly the case where that time is zero. Size and file identity still change when the file changes. Sending a tag under no-store would be pointless, so I don't.

Because every file reply goes through `fileReply`, the 304 and 412 answers from `preconditionReply` pick up the same Cache-Control and Etag as the 200 and 206 replies, which is what a 304 needs. `rangeApplies` also gets the tag so If-Range can compare it. The index redirect in the site-serving code builds its reply with `siteReply` too, so it has to pass the site's caching mode. Every other caller of `siteReply` and `deliver` needs the new argument, and I'll go through them all.

The multipart part is about memory. `describeMultipart` currently builds a string per range: the boundary, a Content-Range from the local `contentRange`, and the part's type. It stores that string in each `BodyPiece` plus a closing piece, so the text grows with the number of ranges before a byte is written. Instead I'll keep a single `MultipartBody` (boundary, part type, file size) on the reply. I'll take the Content-Type from `multipartType` and the length from `multipartLength`, and leave `filePieces` as bare offset and length pairs. The writer then emits each part's head and the closing delimiter as it goes. The first part has no leading CRLF, which the writer signals with `i == 0`, and when the file bytes are read in later it writes only the first head up front. With the text field gone, the single-range and whole-file pieces become `{offset, length}`, and Content-Range uses the shared `contentRangeText`. The local `contentRange` goes away.

There are edge cases to keep in mind. `multipartLength` must agree byte for byte with what `appendPartHead` and `appendClosingDelimiter` produce, or framing breaks. Ranges are now merged and capped upstream, so the parts the writer sees may be fewer than the client listed. A 416 still comes from `errorReply` and does not carry the site's caching headers.

The tests should pin down several things. The default gives no-store and no Etag. Revalidate gives no-cache and an Etag, including for a file whose time is the epoch. A matching If-None-Match yields 304 with the same Etag. If-Range with a stale tag returns the whole file. For a multipart reply, the declared body length must equal the bytes actually written, both when the file bytes are read inline and when they are left for later.